Each send pass in the transport manager sends one datagram per connection with its own system call, and it gives up and retakes the table lock around every send. With many connections this costs a syscall per packet and a lot of lock churn. Collect what every connection has to send in one pass and hand it to the socket together. Each connection must still learn whether its own packet went out.

Right now sendPass holds m_tableLock and walks the slots. For each slot it takes the next packet, leaves the lock, calls sendPacket, then retakes the lock and reports packetSent if the connection still sits in its slot. sendPacket checks the size, seals the datagram under m_sendLock and calls sendTo. I'll make this three phases. First, gather entries under the table lock. Second, under m_sendLock, seal every entry into its own buffer through a new sealLocked helper and make one sendBatch call. Third, retake the table lock and report each result. A datagram that fails sealing is marked unsealed, left out of the batch, and reported as not sent. A datagram counts as sent only if its result equals its byte length. The slot-identity check stays, because another thread can close a connection while the lock is free.

To keep passes from allocating, the entry, byte and datagram vectors live in a reusable SendBatch that the pass takes out and puts back. A nested pass finds it null and makes its own. The socket's sendBatch uses sendmmsg in chunks, and one failed datagram must not stop the others. Tests should pin per-datagram results across more than one chunk, the closed-socket case, and the transport handing over whole batches with selective failures.